The test helper that runs e2j has a name that says nothing about what it captures. It gives back the exit code and the standard output alone, so anything the tool writes to standard error never reaches the assertions. Someone reading a translate or alt test, or writing a new one, can easily assume they are checking everything the tool printed. The helper's name and a short note beside it should make plain that only standard output is captured. Every existing test should keep checking exactly what it checks today.

Right now the shared test header defines an inline `E2j` that forwards its argument string to `RunTool("e2j", arguments)` and returns the `CommandOutcome`. The tests read `.exitCode` and `.output` from it, and `ExpectPlainAndPolite` calls it twice per case. Nothing at a call site says that `output` is standard output only. The bare name reads as "run e2j and get whatever it produced", and that is misleading as soon as anyone cares about diagnostics, for example in the usage-error cases that only check for exit code 2.

I want the name itself to carry the meaning, so I'm renaming the helper to `E2jStdout` and adding a one-line comment saying it takes shell words and returns standard output alone. The body stays the same. I'm choosing a rename over just adding a comment, because a comment in the header doesn't help someone reading a test far away from it. I'm also not changing what `RunTool` captures, because that could shift what the current assertions see. The name also probably leaves room for a separate helper that captures standard error later, with no ambiguity between the two.

Every caller has to move over together. That includes the translate tests: the Japanese sentence cases, the subject-object-verb ordering, the style 2 and negation checks, and the EDICT test with and without `--dict`. It also includes the alt tests for analyses and bad arguments, and the two calls inside `ExpectPlainAndPolite`. Other test files may use `E2j` too, and the build will catch any I miss once the old name is gone. Shell quoting through `ShellQuoted`, and the literal quotes in some argument strings, are untouched.

No new test is needed, because behaviour is meant to stay identical. What the existing tests should keep pinning down is exactly what they check today: the same expected output strings, exit code 0 for the Japanese sentence and word-order translations, and exit code 2 for the malformed alt arguments. If all of them pass unchanged after the rename, that confirms it was purely a change of name.